In RD rate control, only the measuring of each macroblock row has an SSE2 path. The per-row bit-cost estimate still runs as scalar code, even when SSE2 is enabled. That leaves a scalar step on the RD path. An SSE2 estimate is wanted that gives exactly the same results as the scalar one. Separately, the SSE2 measuring step should cost less on macroblocks whose coefficients stay small.

Today the row loop picks MeasureMacroblockRow_SSE2 or MeasureMacroblockRow based on m_simdLevel >= 3. It then always calls the scalar EstimateRowBitCosts. I want a matching EstimateRowBitCosts_SSE2 with the same signature and return convention. That means 0, or -1 with every estimate 0 when the compression ID has no model record. It should keep the levels in lanes so its output equals the scalar form's. The caller then chooses both routines in one branch, reading compressionID once. I will also rework the SSE2 measure so it compares sixteen coefficients at a time instead of eight, and skips classes that no magnitude in a macroblock can reach. This makes it faster on photographs whose weighted magnitudes stay low, and its output must still equal the scalar routine's.

Skipping classes is where disagreement can slip in, so the tests need to reach the edges. Some macroblocks in a row should stay small while others reach every class. Coefficients should sit one above and one below each threshold. Unit weights should make each weighted magnitude equal its coefficient's, so coefficients near the thresholds land on either side. Full 32-bit reciprocals should produce negative weights. A benchmark at low and high detail should show that the measuring cost now depends on magnitude.